The dump benchmark, which compares our database dump writer against mariadb-dump on two 3,000,000-row tables, always runs ours first and mariadb-dump second in every round. That fixed order can favour one side: the second run inherits the first one's page cache and any shift in machine load. I want the order to alternate across rounds so neither side gets a systematic advantage and the median ratio is fair.

Right now, inside measure, each round calls Bench::runProgram for ours and then for theirs, always in that sequence, and keeps each child's time and peak memory. Because both children read the same server data, whichever runs second probably finds more of it warm in the page cache, and any drift in background load lands on one side consistently. The warm-up helps with cold starts but not with this per-round ordering bias, so the reported "ratio dump" can lean one way for reasons unrelated to the dump writers themselves.

The simplest fix is to flip the order by round parity: when the round index is even, ours runs first, otherwise theirs does. I declare both ClientRun results before the branch and assign them inside it, so everything after (the negative-ns failure check, the ourPeak and theirPeak maxima, the per-pair printing and medians) stays as it is and still refers to a as ours and b as theirs. I considered randomising the order, but strict alternation guarantees an even split over the rounds and keeps runs reproducible. With an odd round count one side leads once more than the other, which is acceptable. The header comment needs to say that each side goes first in every other round. A quick check is to confirm the medians and peaks still come out labelled correctly and that a failure from either side still returns -1.